The seat-shuffle banner behaves differently depending on how the next hand starts. The continue prompt records that seats will be redrawn in one place, but one of the two paths that later clear the seats and bring the banner up checks a different record. That path probably never reacts. Both paths should agree, and the banner should look and behave the same wherever it appears. Also, at round end the exit dialog should show its question, not a leftover wait notice.

Today ContinuePrompt sets d.ShuffleDue when the round value is 1, and shows the banner through a file-local ShowShuffleBanner that needs a MainForm. ContinueCountdownPhase tests ShuffleShown with ShuffleDue, but StartOrContinue tests ShuffleShown with mw.ShuffleAnnounced, and OnNewHand and OnSeatName reset ShuffleDue. The prompt probably never sets ShuffleAnnounced, so the StartOrContinue path likely misses the redraw. Each caller also copies the same seat clearing and ShuffleWait, ShuffleFrame and ShuffleShown handling. I am dropping ShuffleDue and using mw.ShuffleAnnounced everywhere, set by the prompt and cleared by OnNewHand and OnSeatName. I would rather have one flag than two to keep in step. The seat reset and flag handling move into StartShuffleBanner, so both callers reduce to one condition. HideShuffleBanner clears ShuffleShown and ShuffleWait, so exitBianma stops doing it. The banner display becomes a public ShowShuffleBanner(Client&), and ContinuePrompt no longer checks for a form before calling it, so that function must return quietly when there is no main form. I still need to confirm that.

RoundEndAndContinue also calls a new ShowExitQuestion. It loads the exit dialog hidden if needed, shows Image_exit1 and hides Image_exit3, so a later open shows the question. Without a main form it does nothing. A test should feed a continue frame with the redraw and banner bytes set and check that ImgShuffle and LblShuffle are visible, that the caption is ShuffleText(0), and that TimerShuffle is running.